The traffic log keeps all of its text in memory, so a long session with millions of server lines grows without limit. The log should keep only a bounded amount in memory and spill older text to disk. Save Log must still write the whole log byte for byte, CR LF line ends included.

Today TrafficLogView holds one growing byte buffer plus a vector of line starts. It begins with an empty line, and the "\r\n" it seeds the buffer with shows in saved output. Save Log and the tests read that buffer whole through bytesWithCrLf. Once the text lives in a store that moves older chunks to a spill file, there is no single buffer left. Saving has to stream from both the spill file and memory, and tests that compared against bytesWithCrLf need a helper, logBytes, that rebuilds the full bytes.

The test I want fixes the memory bound at two chunks and appends lines until at least five chunks of text exist. It then asserts that more than two chunks were spilled, so the read-back path is really used. The saved file must equal the expected bytes exactly, starting with the leading "\r\n". The lines carry \x01 and \xff so that Latin-1 bytes make it through the spill and back unchanged. No message may appear during the save.